The point list promises that a point just added or changed survives the clean-up, and that its duplicate goes instead. With near-equal points and runs on one X, that promise does not hold for a point changed through SetX, SetY or SetXY. The final whole-list check can remove the very point the caller still holds. AddPoint also clears the remembered point on its way out instead of putting back whatever was there before. Every point change pays for a runtime type look-up of its list. Callers need their pointers to stay valid, and edits should be cheap.

Today AddPoint sets FKeep only when it is the outermost call. A small local struct then resets FKeep to nullptr after EndUpdate, whether or not this call set it. So an inner call wipes a keep that an outer scope set up. ValueChanged never sets FKeep at all. It passes &item to Clean inside a PointsUpdate. When that block ends, the whole-list pass runs with no point to protect and may pick the changed point as the duplicate to drop. With coarse, near-equal coordinates this is easy to hit, and the caller is left holding a destroyed point.

I want one small RAII guard, KeepPoint. It stores the slot's old value, writes the new point, and puts the old value back on exit. That handles nesting without special cases. AddPoint passes the new point when outermost and otherwise passes FKeep, which leaves the slot unchanged. In ValueChanged I declare the guard before the PointsUpdate. Destruction runs in reverse order, so the update's EndUpdate, and with it the final check, runs while &item is still kept. I prefer this to giving Clean another parameter, because the end-of-block check does not go through that call.

For speed, GetValues stops using dynamic_cast. Each point gets an FValues field, which the list sets in a Notify override: this on cnAdded, nullptr on cnExtracting. TFuzzySetValues becomes a friend so it can write the field. A static_cast in Notify is sound only because the list's item class admits just TFuzzySetValue or a descendant. AddItem now checks that with Accepts, and the protected constructor's comment should say so. I still need to confirm that nothing reads FValues on a point after a deletion, whose cnDeleting notification the override leaves alone. CheckOrder also fetches each point once per step and carries it forward as the previous one. The header notes that inside a block the point may still merge into an equal one, so callers must not keep the pointer past the block. It also notes that the clean-up changes the membership function only within the tolerance.

The randomized invariant test should use X values jittered by fractions of FuzzyEpsilon so that runs and near-duplicates are common. It should run longer than today's 2000 steps. After every step outside a block, it should check that the point just added or changed still sits at its own index. Points changed inside a block are exempt, as the new header comment allows.